Typing letters or nothing into a numeric entry is treated as zero instead of being refused. A size of "abc" quietly writes 00, and a gamma of "gamma" or an empty box gets the range message, as if the value were only too small. Non-numbers should be refused outright and leave the bytes untouched, so a typo never changes the EDID image.

The numeric entries seem to read their text the lenient way, where anything that does not parse counts as zero. For the size entries that zero is in range, so "abc" encodes to 00 at cell 21. For gamma, zero falls below 1.00, so "" and "gamma" get "This value must value between 1.00-3.55", just as "0.99" does. The same lenient reading shows up elsewhere: version "abc" writes 00, an empty serial number writes four zero bytes, a year of "abcd" gets the range text, and the detailed-timing pixel clock takes "abc" as 00 00. I want one strict parse that tells "not a number" apart from "out of range". The range checks and messages stay as they are for real numbers such as "2556", "-10", "1e9" or "3.56".

In these tests I drop the expectations that wrote down the old behaviour. For size, "abc" no longer gives 00. For gamma, "" and "gamma" no longer count as range failures, while "0.99", "3.56" and "-2.2" still do. An empty box is also no number. So the round-trip contract test has to skip re-entering the width when a size of 0 shows as "". The new refusal should be pinned where its text is settled, as in the detailed-timing panel with "Not a number: abc". That test also checks that the cells stay unchanged.